Screen readers cannot tell users what many of the synthesizer's controls are. The sequencer's text boxes, pitch bars, step switches and pattern buttons are announced with no name, or only by a designed object name such as "Check1". A pitch bar also reads its value upside down. Blind users need every control that takes focus or holds a value to carry a real name. We also want a test check that catches any control that regresses.

The test helpers in this file already check windows for legibility, clipped captions and controls outside their frames. Nothing checks what a screen reader hears. I want a check that walks the window the way a screen reader does. It starts from QAccessible::queryAccessibleInterface on the window and recurses through child(i), rather than walking the widget tree. Qt's accessibility tree is what gets announced, and it includes things like a list's own scroll bars. Any object whose state is invisible is skipped along with everything under it, because a hidden subtree is not read. An object counts as a control if it is focusable or holds a value. Holding a value means it has a value interface, is editable or checkable, or has one of the value-bearing roles: scroll bar, slider, editable text, check box, radio button, combo box, spin box. Its name fails if it is empty after trimming, or equals the object name, or equals the object name with a trailing "(index)" cut off by section('('). The designed names look like "Check1(3)", so a name of "Check1" says nothing more. Each failure is reported as "object name (role): name" so a test message points straight at the widget.

For this to be useful the controls need names in the first place. The platform code gets setAccessibleTexts, readValueNegated and reportAsWindow, and the sequencer window calls them, renaming again when the language changes. A test should run the check on each window and expect an empty list, in more than one language.